When tests run on the manual clock, StepUntil's ordering of events still depends on how fast worker threads are scheduled. A worker that has just been woken by the clock or by the main thread can look "not waiting" or still "waiting" at the wrong moment. The test may then move the clock before that worker has posted its Synchronize call, or process messages before it has asked. A worker that sleeps in 40 ms cycles next to a 100 ms timer should produce the same interleaving on every run and on every machine. Tests of this, of the watchdog and of queued calls are also missing.

Right now StepUntil checks the predicate and the watchdog, then calls Application->ProcessMessages. After that it advances the clock to the next deadline, but only if the manual clock is active, AllWorkersWaiting holds and no Synchronize is pending. The wait bookkeeping is a plain EnterWait/LeaveWait pair that the worker calls itself. So when the clock moves and a sleeping worker is due, that worker still counts as waiting until its own thread wakes and calls LeaveWait. In that gap StepUntil can see "all waiting" and jump the clock again. It can also run its message pass before the worker's Synchronize has arrived. Either way the order depends on the thread scheduler.

My fix has two parts. First, EnterWait returns a shared handle, and whoever ends the wait releases it. That can be the clock advance or NotifyWaiters when an event is set. ReleaseWait is idempotent, so the waiter's own LeaveWait is harmless afterwards. A released worker therefore counts as running from the moment it is released, not from when it is scheduled. Second, StepUntil spins briefly on the manual clock until AllWorkersWaiting holds again, and only then runs ProcessMessages. The pass therefore sees every request the released workers will make. I considered simply sleeping a little before each pass, but that is still a race, only a less likely one.

Edge cases matter here. The spin loop must honour the watchdog, or a worker stuck in real work would hang the test. So I factor the overdue check and the ETimeout construction into local lambdas used in both places. EnterWait on the main thread returns null, and ReleaseWait has to tolerate that. At tick 200 both the worker and the timer are due, and the design runs the worker's waiting call before the timers in that pass. WaitOnClock's contract changes to "park until done, deadline or release", and its callers in Sleep and TEvent probably need adjusting to hold the handle.

The tests should pin down the exact log of a 40 ms worker beside a 100 ms timer up to seven entries, including "cycle 200" before "timer 200". They should check that a predicate that is never true throws ETimeout, and that a predicate already true is called once with no pumping. They should also check that three Queue calls from a worker all get pumped.